The "Shared database" card's header bar does not look like the header bars on the other settings cards. Its margins and label styling differ slightly, so the card stands out. It should share the same header appearance, including the style's standard layout margins, so the settings pages look consistent.

Right now SharedDatabaseCard builds its header by hand. It creates a QWidget with the object name "section-container", puts a plain QHBoxLayout on it, and adds a label through the local plainLabel helper with the "section-label" object name. The layout keeps whatever default margins QHBoxLayout gets, and the label is made by this file's helper. The other cards probably use shared helpers from ColumnParts.h for this, so this card drifts whenever those helpers change.

I'll switch to makeSectionContainer and makeSectionLabel from ColumnParts.h. I'll pass explicit QMargins built from style()->pixelMetric for the left, top, right and bottom layout margins, so the spacing follows the active style rather than a hard-coded number. The label goes in through header->layout()->addWidget. That relies on makeSectionContainer setting a layout, which I still need to confirm. I also need to check that makeSectionLabel parents the label correctly, or that the layout reparents it. plainLabel may now be unused here, so it needs a look. A test or screenshot check should confirm that the header's object name and margins match the other cards.